In the poem picker on page 2, clicking a poet does not reliably list that poet's poems. The poem list can show the previously selected poet's titles, or pass through other poets' titles while it fills. A long list, such as 白居易's, is built one row at a time while the window keeps handling other events. The wanted result: a click, or a key that moves to a poet, lists exactly that poet's poems and nothing else, not even briefly. The whole list should appear at once. Choosing a poem should preview the poem that was actually chosen.

Today `onPoetSelected` reads `poetList_->selectedRow()` and fills the poem list through `fillList`. `fillList` clears the model, appends one `listRow` per title, and calls `QApplication::processEvents()` after each row so the window stays responsive. Both handlers run twice: once from the selection model's `currentRowChanged` and once from the view's `clicked` signal. `onPoemSelected` also reads `selectedRow()` on both lists.

I see two causes behind the wrong lists. First, a mouse press makes a row current before it selects it. `currentRowChanged` therefore fires while `selectedRow()` still reports the old poet, so the first fill is for the wrong poet. The later `clicked` call then corrects it, but the wrong list has already been visible. Second, `processEvents` inside the fill lets other input and signals run halfway through a fill. That can include the rest of the click, a second selection change, or a poem selection. The `Filling` guard only sets `fillingPoems`, so a poet handler that runs in the middle of a fill is not stopped by it.

I plan to read `currentRow()` in both handlers, which is correct at the moment `currentRowChanged` fires for both clicks and keys. I also plan to drop the `clicked` connections in `buildPoetryPage`, so the current-row change alone drives the pick and each action fills the list once. I will keep `currentRowChanged` instead of switching to `selectionChanged`, because it already covers keyboard navigation and is the signal both lists use. For `fillList`, I will build all the `NameListRow` values first and hand them to the model in one call, so the view sees a single reset and no event runs while the list changes. I will not keep `processEvents` while merely batching the appends, because the reentrancy is the bug itself. I need to check that `NameListModel` has a bulk setter such as `setRows` that emits one model reset, and that `NameListView` exposes `currentRow()`; otherwise both need adding. Once nothing uses `listRow` or `QApplication`, I can drop both.

For edge cases: with no current poet, `row < 0` still yields an empty title list, and `onPoemSelected` still returns early when no poem row is current. A reset clears the poem list's current row, so I want to check that the later part of `onPoetSelected`, which still runs under the `fillingPoems` guard, still previews the first poem as before.

A test should open the picker and confirm that the listed titles equal `poemTitlesOf` for 白居易. It should then click 杜甫's row with a real mouse click after scrolling it into view. While that happens, it should watch `rowsInserted` and `modelReset` on the poem model and record any title outside 杜甫's set. It should expect no strays, and a final list equal to 杜甫's titles. 杜甫 has more than 100 titles, which makes a per-row fill visible if it comes back.